The meter panel repaints its whole window on every timer tick, even when the meter is stopped or when a slow rate leaves every digit where it was. That costs work on each tick and gives no way to tell how often the meter actually draws. The panel should ask for a paint only when the picture it shows would change, and then redraw only the part that changed. It must still paint fully when the system asks, such as after being uncovered or when a new window is made. An outside tool should be able to ask the meter how many times it has painted, to measure this.

Today `onTimer` steps the meter, refreshes the readable total, and then calls `InvalidateRect` on the whole window whenever the window exists. `onPaint` then composes the picture in the back buffer and copies the full client rectangle to the screen with `BitBlt`. So every tick ends in a full repaint. It does not matter whether the meter is standing still, or whether the total moved by less than the last wheel would show.

The cause is that the invalidation has no condition, so a fix inside `onPaint` would come too late. Comparing the numeric total is no good either. The total creeps on every tick of a running meter even when nothing drawn changes. Comparing the readable text misses how far the wheels have rolled and also misses a change of `decimalsMode`. What decides the picture is the odometer layout. So I keep the layout last painted, as `shown`, together with a `shownValid` flag. On each tick I compare `shown` with `layoutOdometer` for the current total, mode, cell size and width, using `changedArea`. I invalidate only that rectangle, and nothing at all when it is empty. While `shownValid` is false, the tick invalidates the whole window as before. In `onPaint` the back buffer still holds the whole picture, but only the paint's update area is copied out. I need to check that the paint helper exposes that area. After the copy, `shown` and `shownValid` are set and a `paints` counter goes up.

Several edge cases need care. A paint the system asks for, after a window is uncovered or after `RedrawWindow`, has to go through the same `onPaint` path and copy whatever area it was given, so it stays correct without any tick. `createWindow` must clear `shownValid` next to its reset of `readable`, because `changeBitmap` builds a new window and its first picture has to be complete. A change of decimals mode, or a new rate that re-bases a running meter, has to show up as a layout difference and not be hidden by any earlier comparison.

For measuring from outside, the panel answers a registered window message with its paint count. The test driver gains verbs that start the program and time its first paint, read the paint count, and close the program by its window class. The driver has to register the same message name, "Cointrel.PaintCount".

The test has several things to pin down. It checks that the message returns the same count as the counter, and that a second of pumped ticks on a stopped meter adds no paint. It checks that covering and uncovering the window still shows the total, and that one forced redraw adds exactly one paint. Using `GetUpdateRect`, it checks that a tick asks for a paint only when the last wheel position moves or the decimals mode changes. It then checks that a new hourly rate on a running meter leads to a paint request after the re-base. Last, it checks that `changeBitmap` leads to exactly one paint that shows the total.